The library handles NBT trees in memory, their binary and text forms, and gzip/zlib compression. It cannot walk binary NBT without building a whole tree, and it cannot read or write region files. Users want both, so they can work with world saves directly.

Today the header comment describes a library limited to in-memory NBT trees, their binary and text forms, and gzip/zlib compression. Its conventions say tree-returning functions fail with NULL plus an nbt_status in errno, and stream writers return the nbt_status. Reading a single value out of a large binary blob means parsing the full tree, and region files are not handled at all. I am adding an in-place scan of the binary form and region file support elsewhere in the file. The scans fit the stream writers' pattern: they take no tree to hand back, so they return the status directly instead of signalling through errno.

The comment has to match that, so I widen the scope line and add the scans to the status-returning sentence. A positive errno still means a C library error. The nesting limit of NBT_MAX_DEPTH should probably apply to the scanner too, and that needs a check. Tests should confirm that a scan returns STATUS_CORRUPT on over-deep input rather than reporting it through errno.